Our message boxes lose their titles. A box with a short text, such as "No files selected!" under the title "Find & Replace", is narrower than its title, so the window manager cuts the title in the middle ("Find... lace"). German and longer titles are hit harder. Each box should be wide enough to show its whole title. Separately, a request's custom OK caption (for example "Undo") should appear on the OK button instead of the plain default caption.

At present QtMessageBoxes::show builds a QMessageBox, sets its text, icon, buttons and default button, and runs exec. QMessageBox takes its width from its text and buttons only. The window manager draws the title in a bold face of about the window's font, next to its own icon and three buttons. When the box is narrower than that, the title gets elided in the middle. The request also carries an okText that the box never applies. I will set it on the Ok button when it is non-empty.

QMessageBox gives a caller no clean way to ask for a minimum width. Setting a fixed or minimum size on it tends to be undone by its own layout pass. What it does respect is its grid layout, so I will add a spacer that spans every column of a new last row. The spacer's width is the bold title's horizontalAdvance plus an allowance for the decoration, estimated as four line-heights plus a fixed margin. The qobject_cast guards the case where the layout is not a grid; the box then behaves as before. I'll make widthForTitle public and static so a test can compare against it. That test should cover a short English title, a German one, and a long title with a one-character text. For each it should check that the frame width reaches the needed width, that the OK caption reads "Undo", and that clicking Cancel returns Cancel.